The `set` and `provision` commands each do their own check that exactly one positional argument was given, and each builds its own usage message. This duplication lets the wording drift between commands. The check should live in one place. The tests should pin the provision message and the rejection of a bad `--receive-buffer` value.

Right now RunSet and RunProvision each call Positional(), test for size not equal to one, and throw a Stop with ExitUsage. Each builds a near-identical string of the form "<command>: expected <thing>, got N arguments" followed by a "Try 'quillon-cli <command> --help'" hint. I'm moving that into CommandParser as a member that takes the expected description and uses command_ for the name. That keeps the wording uniform and lets any future command reuse it. The alternative is a free helper per command file, but that would still need the command name passed in. RunProvision also now takes planPath up front instead of later.

The usage-error test table already has "set without MAC", matching "one MAC address". I'm adding a provision case with two plan files. It should expect exit 64 and the exact text "provision: expected one plan file, got 2 arguments", so the shared formatter's output is fixed. I'm also adding a row for `--receive-buffer 100` on discover. It should expect 64 and an error naming the option. 100 is probably below the accepted minimum, but I need to check the actual bound.